We need a dependable way to tell whether two Windows paths reach the same file on the host disk. Today the only answer is the plain resolution to a host path. That answer differs across symlinked folders, and it does not separate a link from the target it points to. Callers such as the uninstaller compare paths through their own resolution, which gets this wrong. The wanted answer is the folder on disk where a file function acts, with links on the way followed, plus the entry name in that folder. It should also give the fully followed folder a path leads to, so that path comparisons match what DeleteFileW and RemoveDirectoryW actually touch.

ResolveWindowsPath parses the Windows path against the cached drive C, lays out the machine folders if needed, and fixes case through ResolveCase. The host path it returns follows no symlinks. So "C:\Apps\Alias\keep.txt" and "C:\Apps\Kelvory\keep.txt" give different strings even though they are the same file. Comparing those strings cannot tell whether two paths reach one file.

I will move the body into a private Resolve that also reports how many elements follow the drive, taken from parsed.starts. ResolveWindowsPath keeps its signature and ignores that count. I then add two functions. The entry form splits the resolved host path into a parent and a filename, and it follows links only in the parent. The last component has to stay as resolved, because a link there is what DeleteFileW removes, not its target. The folder form follows links through the whole path. For following links I use fs::weakly_canonical, not fs::canonical, because creating a file under "C:\Apps\Missing\Deeper" must still locate. weakly_canonical keeps the part that does not exist as it stands and canonicalises the rest. If it reports an error, I map ec.value() through Win32ErrorFromErrno, which is why WinError.h is now included.

Edge cases: a drive root has no entry, so zero elements gives ERROR_INVALID_NAME. The folder form still accepts "C:\". Case is handled by the existing ResolveCase. With Kelvory and KELVORY both present, a spelling that matches neither goes to whichever one the resolution picks, and the entry has to agree with that choice. A self-referencing link loop should probably come back as a mapped error from weakly_canonical rather than hang.

The header needs the HostEntry struct, with defaulted equality, and the two new declarations. The uninstaller can then replace its SamePath helper with entry comparison. A test should pin down: alias links, a link as the final component, a link in the middle, missing tails behind a link, Z: forms, "..", ambiguous case, the root error, and the loop error.